Starting a decoder process currently blocks until the decoder reports it is ready, for up to ten seconds. The pool fills slots and pre-starts decoders from the browser's thread, so a slow or silent decoder can stall that thread. Starting a decoder should only launch it. The wait for its readiness should happen when a job is first handed to that decoder, and it should happen once per decoder. A decoder that never reports ready should still be given up after the same time limit.

Today StartDecoderProcess creates the suspended process and resumes it. It then calls AwaitStartReport, which waits up to StartReportMs on the reply event and the process handle. If no report arrives, it sets DecoderSilent and fails. Because of that wait, the pool's FillSlot runs outside the lock, with the slot marked SlotStarting. It re-takes the lock afterwards, checks whether the pool was stopped meanwhile, and copies confinement and bits into the pool. ClaimEmptySlot exists only to reserve a slot during that window. All of this complexity comes from the blocking start, and the start is also what can hold up the browser's thread.

My plan is to make starting non-blocking and expose AwaitStartReport with a waitMs parameter. It moves out of the anonymous namespace, and the StartReportMs constant moves to the pool. I mark readiness with bits: it stays 0 until the report is read, and once it is nonzero AwaitStartReport returns 1 at once. That makes the wait a one-time cost. This assumes a real start report never leaves bits at 0, which I should confirm. With a fast start, FillSlot can run under the lock, and SlotStarting and the stopped-pool recheck go away. TakeDecoder marks the slot busy and waits for the report only after leaving the lock. The alternative, a separate state for "started but not ready", would bring back the same bookkeeping I am removing.

Several things still need care. When AwaitStartReport fails in TakeDecoder, the decoder has to be ended and the slot emptied, not left busy. DecoderSilent must now be recorded by the pool rather than at start. The pool-wide confinement and bits, once copied in FillSlot, have to be taken from the decoder after its report, since the report adds its own mitigations. The pre-start thread probably no longer needs to exist. Tests should show that a start returns without waiting, that the first job waits but a second does not, and that a decoder that never reports fails after about waitMs and frees its slot.